Long values in the help table pages, such as a comment, are cut. A value wider than its column gets one extra row with a blank key, and anything beyond that second row is simply lost. The breaks also fall in the middle of words. The whole value should be shown across as many blank-key rows as it needs. Rows should break between words, and each row should hold as many words as fit. A single word too long for a row, such as a file path, should be split inside the word without dropping any characters.

Today `TablePage` passes each value through `ElideText` at `kTableValueWidth` and puts the result in the value label. If the text was shortened, it adds one continuation row with a blank key, and whatever does not fit there is dropped. The current test pins this down. It expects exactly three rows. The two value pieces are a prefix of the original, and together they are shorter than it. Each piece is as long as fits, so one more character reaches the width. The pieces carry no ellipsis. So the cut happens at a character, not a word, and a long comment loses its tail silently.

I want a small helper that turns a string into rows, plus a `TablePage` that emits one row per returned piece. The helper is `KyHelp::WrapText(text, font, width)`, returning a `QStringList`. The first row keeps the key and every later row gets a blank key. I build the helper on `ElideText` because it already finds the longest prefix that fits the width, and both the old test and the new one rely on it adding no ellipsis. If the character just past that prefix is not a blank, I back up to the last space in the row. I only do that when the space is past position 0, so a leading blank is never taken as a break. Blanks at a break belong to neither row, so I chop them from the row's end and from the rest's start.

I considered letting the value label word-wrap itself. That would give it a variable height, though, and the table is built from fixed-height rows aligned with their keys. Explicit rows at `kTableRowHeight` keep the layout as it is. They also make each row testable on its own.

Several edge cases need care. Empty text gives no rows. If not even one character fits, `ElideText` returns nothing, so I force a single character per row, or the loop would never end. A word with no blank inside it, like a path, is left at whatever `ElideText` returned, so it breaks mid-word and nothing is lost. Several spaces at a break collapse away. A value that only has a leading blank, like " (2x)", keeps that blank. The measuring font matters too. I measure in the font the value labels actually get, taken from a `KyLabel` on the page, rather than in some default font.

The `TablePage` test should build a value of at least three column widths from numbered words and trim it. It should then check the following:
- there are at least five rows;
- the first key is "Comment" and the last row is "Next";
- every row between them has a blank key and height 30;
- the row texts joined with single spaces equal the value;
- each row is narrower than `kTableValueWidth`, is not empty, and has no leading or trailing space;
- the next row's first word would not have fitted, which proves the rows are filled greedily.

A data-driven test of the helper in Arial 16 should cover these cases: empty text, text that fits, a break between words, a width that falls inside a word, extra blanks dropped at a break, a kept leading blank, and a width of 1. A separate test should take a path at half its width. It should check that the path comes back in three or more rows, that the rows concatenate back to the path, and that every row is narrower than the width.